The encoder's error output is inconsistent with the preview tool and can flood the terminal. An empty option argument is reported by its short letter, not its long name. Every text problem prints on its own line, so a file that is bad throughout buries the screen. The `-x` option also rejects an empty argument it should take. Messages should match the other tool and stay readable.

Today take_option refuses any empty argument and writes "-t is given an empty name" in the short form. The preview tool reports the long name, so I will build the message with the shared empty_name, looking the option up in LONG_OPTIONS. That check must skip 'x', because an empty argument to that option means something and is not an empty file or set name. I still need to confirm exactly what it means before relying on it.

encode_file loops over encoded.problems and prints every problem with line and column. Now that problems arrive as text_problems, I will call report_problems, the same function the preview tool uses. It prints the first MOST_PROBLEMS_SHOWN in full, adds a count of the rest, and leaves out the column when it is 0. The empty() check that follows still works unchanged. Tests should cover three things: an input with more than 100 bad characters gives 100 lines and then "N more problems"; an empty -t names the long option; and an empty -x argument is accepted.